The terminal front end gives no useful answer when it cannot possibly download. If the game configuration is missing beside the program, if the configuration lists nothing to fetch, or if the download engine library cannot be loaded, the program appears to hang instead of saying so. The same happens when the engine keeps failing file after file and no data ever arrives. Each of these cases should print a plain message saying what is missing and end with a non-zero exit status. The two setup problems should get their own documented status, 4, so that scripts and players can tell them apart from download errors and folder errors.

Right now `Init` takes only the event source and registers module handlers. `StartDownload` publishes `kDownloadStart` without checking whether any engine is behind it. `OnDownloadStateInit` starts or continues a download without looking at `total_size`. The engine's UI-side fail, task-error and progress notifications never reach this controller. So a missing engine, an empty configuration or a server that never answers all end the same way: the terminal sits there with nothing to report.

The cheapest check happens in `main`, before any window or thread starts: if `Database/conf.db` is absent, print where it was expected and return the new setup status. The other checks need the controller. I am passing the `CDownloadWnd` into `Init`, defaulting to null so existing callers and tests keep working, and a null window counts as ready. `EngineReady` casts the window's engine to `Xendl`, asks `IsLoaded`, and on failure reports the library path together with the loader's own error text, which means `Xendl` has to expose `LoadError`. A configuration whose `total_size` is zero or less is also reported as a setup error.

For the runtime case I am counting failures that happen one after another with no byte arriving in between, and I stop after `kMaxFailuresInARow`. The progress tick is probably where the count goes back to zero. I am making `IsStoppingEngineError` public, presumably so the terminal does not count or double-report errors the download controller already stops on. Tests should check each of these: the missing-file exit, the engine-load message and status, an empty configuration, giving up after three failures in a row, and progress in between resetting the count.